Under browser rules, an APNG or PNG frame whose image data is cut off by the end of the file, or is damaged partway, makes the frame loader raise an error, and the frame is lost. Chromium still shows such a frame in part: the rows its data reached, with the rest left empty. Frame decoding needs to be able to stop where the data breaks off and report how many whole rows came through, so the frame stream can show and compose that frame the way Chromium does. Existing callers that expect an error on bad data must keep getting one.

Today LoadImageFromPNGFrame treats any flaw in the compressed data as fatal. An empty Frame.IDATMemory raises one of two messages, depending on whether the frame is the first (IDAT) or a later one (fdAT). The TZLibInflater is built on the Fastest engine. Every Inflater.Read that runs short raises, and so does the final Inflater.Finish. The frame stream's browser mode can only give up on a frame that the scan has marked as cut short, yet Chromium draws it partially. What I need is a way for the caller to ask for "decode what you can".

I will add an optional out parameter, int32_t* RowsDecoded, defaulting to nullptr, so every existing call keeps today's behaviour unchanged. When it is set, decoding moves to the ZLib engine. Chromium hands out every byte the data it has decodes to, and zlib does the same for a truncated stream. The Fastest path probably does not, and a partial row count that differs from Chromium's would show up as a visible mismatch. I keep Fastest for whole frames because the speed matters there.

Reading goes through one small helper used by both the plain and the interlaced loops. Without RowsDecoded it calls Read and lets any error escape as before. With RowsDecoded it catches the EBaseException the inflater probably raises, sets a BrokeOff flag and returns false so the loop stops. I considered wrapping the whole decode in a single try instead. That would lose track of which row failed and would also swallow errors from the filter and expansion code, which are not about the data breaking off.

The buffer needs care. Plain images currently skip zeroing because every row gets written. A frame that breaks off leaves the later rows unwritten, so with RowsDecoded I allocate it zeroed. For plain images, *RowsDecoded advances after each successful read. For interlaced images, a break means no row is whole before the last pass, so I zero the whole buffer afterwards and the count stays 0, as the header comment will say. The inner pass loop also checks !BrokeOff so the remaining passes do nothing. Empty data with RowsDecoded is no longer an error. It counts as broken off at row 0, giving a blank frame.

At the end, if every row came through and RowsDecoded is set, the count is Height and a failing Finish is ignored. Whatever follows the rows does not change a frame that is shown in part, and Chromium would not reject it. Without RowsDecoded, Finish still raises as before. The rest of the work sits elsewhere: the declaration with its default argument, the scan noting BrowserStopShownInPart and the cut data, and the frame stream drawing that frame over its required canvas, blending only Rows rows.

Tests should pin down several cases:
- A plain frame truncated mid-stream reports the exact number of whole rows, and the rows after them are zero.
- An interlaced frame truncated in any pass reports 0 and an all-zero image.
- Empty data with the pointer set returns 0 rows without raising.
- A complete frame followed by a corrupt trailer reports Height.
- The same inputs without the pointer still raise the existing messages, including both empty-data wordings.